Replace prompts currently pass their answer around as a bare `char`. The codes are 'Y', 'N', 'R', 'C', plus '\0' when no answer could be obtained. Password prompts likewise take a plain `int` for their kind. Nothing stops a caller from passing an arbitrary character or number, and readers have to remember which letters mean what. The prompt results and password kinds should carry named, typed values, used consistently across the command-line options, the GUI prompt declarations and the extraction tests. Behaviour must not change: yes, no, rename, cancel and "no answer" keep their current effects.

Right now the GUI header declares `askReplace` as returning `char` and `askPassword` as taking an `int kind`. The option parser stores 'Y' for `--yes` and 'N' for `--no` into `options.console.replaceAnswer`. The extraction tests script `TestHost::replaceAnswers` with literal characters 'Y', 'N', 'R', 'C' and use '\0' for the case where no answer comes back and the file is skipped. The meaning of each letter lives only in convention, and a typo like 'y' would compile and silently do something unexpected.

I want a `ReplaceAnswer` type with named values `ReplaceYes`, `ReplaceNo`, `ReplaceRename`, `ReplaceCancel` and `ReplaceNone`, and a `PasswordKind` for password prompts, both declared in the host support header. That is why the GUI header now includes "support/host.h". I'm keeping the underlying values as the old characters rather than renumbering. The existing trace in `ExistingFileAnswers` prints the answer letter, and I can keep that by writing `char(c.answer)`, with '0' for `ReplaceNone`. Keeping the letters also means anything still switching on them probably keeps working while I chase down the rest. A scoped enum would be stricter, but it would force casts at every comparison and print site. A plain enum gives the names without that churn.

Everything that produces or consumes these values has to move together. That covers the `--yes`/`--no` parsing, the `askReplace`/`askPassword` declarations and their definitions, the console replace prompt, and the test host's `replaceAnswers` container type. Whatever code reads `replaceAnswer` during extraction also needs a look, so that comparisons use the names. `ReplaceNone` has to keep the skip semantics that '\0' had, both as "no preset answer" and as "prompt produced nothing".

For tests, the existing cases should pass unchanged apart from spelling. Yes overwrites readme.txt with "new". No leaves "old". Rename writes "new" into other.txt and keeps the old file. None skips. Cancel still exits with code 255. Device output with Yes still exits with 5 and "Write error in the file pipe". Rename through `MakePathAndCreateOutput` still uses `renameTo`. If these all hold, the retyping preserved behaviour.